The installer tests have grown repetitive and inconsistent. Each file checks for existence by comparing attributes against the invalid marker, reads installed files with its own helper, and remounts the disc archives with copied boilerplate. Some tests carry includes and locals they no longer use. The machine tests also split path mapping across several near-duplicate cases and never cover refused inputs such as UNC paths, wildcard characters or overlong names. The tests should read as plain statements of expected behaviour, share one way of asking those questions, and cover the refusals, so that a future failure points at the behaviour and not at the test plumbing.

Today the installer tests spell out each check by hand. The delayed-deletion test builds its expected pending-moves text in a branch on the platform id, using `install_dir_ + "\\Uninstall.exe"` instead of `Installed(...)`. It checks for absence with `SYS_GetFileAttributes(...) == SYS_ATTR_INVALID`, and it checks that the folder is gone only inside a `platform >= 2` block. The archive-tool comparison test keeps its own want/got pair through `machine.ReadFile`, counts in a `size_t` just to compare with `files`, and ends each round by unmounting and remounting the disc with a hand-built `BF_MountParams`. SetUp does the same mount. The engine test file has a private `Read` helper, and the machine test has its own `stat`-based `HostExists`.

The need is shared helpers on the `InstallerTest` fixture. `Exists(path)` goes through `SYS_GetFileAttributes`, so every existence question passes through the emulated machine. `Read(path)` returns `"<unreadable>"` instead of raising a separate assertion, so a missing file shows up in the same EXPECT as a wrong byte string. `MountDisc()` unmounts and then mounts `*.cbf` from the disc folder. I go through the machine rather than through `fs::exists` on a host path, because the installer sees Windows paths with case-insensitive lookups. A host check could disagree with what the code under test sees.

Where the mount happens in the archive-tool test matters. At present the remount runs after the uninstall, ready for the next round. It is cleaner to mount right after the archive tool writes `disk01.cbf`, before the engine starts. Then each round mounts the archive it just built. Because `MountDisc` unmounts first, calling it after SetUp's mount is harmless. The engine test that checks an empty volume folder builds the file list twice, with a destroy in between. Mounting the archive once before a single `INST_BuildFileList` is enough there.

For the pending-moves test, I build one expected string and compare against `platform >= 2 ? expected : ""`. After running the pending moves, the folder should exist exactly when `platform < 2`. That turns the one-sided check into a real assertion that the older platform leaves the folder behind until `INST_DeleteTree` runs. Seeding each file with its own name as content drops three near-identical lines.

A few other things go with this. `<unistd.h>` and `<sys/stat.h>` become unused. The `log` local in the launcher test and the `deep` variable in the deep-tree test go too. `Disc` and `Installed` move out of the .cpp, presumably to inline definitions in the header, which still needs a look. `WaitForWorker` loses its const qualifier. The engine copy test becomes a table of name and bytes, and reports the name on each failure.

On the machine side, I fold drive mapping, case lookup and the relative start into one table of Windows path to host path. I add refused cases: a UNC path, `|` and `*` in names, a digit drive, an empty string and a 300-character path. I also assert that opening or creating a UNC path returns 0. The tests should pin down that each refused input maps to `"<refused>"`, that an exact-case match wins, and that an uninstall leaves no install folder.